Several planning objects each define their own private copies of the same small constants. The bedside table, sideboard, sliding-door wardrobe and hinged-door wardrobe all carry their own plain pick-box value, and the assembly child pairs are declared as loose main/sub longs. The same bare names, such as ALIGN_TYPE_GROUP or MAIN_ASSEMBLY_MAIN, also mean different things in different files. The bedside table should use the shared definitions and give its own values names that cannot be mistaken for the value keys. Its behaviour must not change.

Today the bedside table's anonymous namespace declares PLAIN_PICK_BOX as 1, a string ALIGN_TYPE_GROUP of "Nachttisch", and two separate longs for the main assembly, 2 and 1. The constructor passes ALIGN_TYPE_GROUP next to val::ALIGN_TYPE_GROUP. Those two read almost the same, and it takes a second look to see which is the key and which is the value. RunBody hands PLAIN_PICK_BOX to PPQuader12 and the two longs to ErstelleBaugruppe. The sideboard and both wardrobes also define a plain pick box of their own. The hinged wardrobe already groups its pairs as ChildPair, so the project has one way of writing a pair, and this file does not use it.

I use pick::PLAIN_BOX instead of the local pick-box constant, so all the objects draw on one definition. I write the assembly as a single ChildPair, BEDSIDE_TABLE_ASSEMBLY{2, 1}, and pass .main and .sub. That way the two numbers stay paired and don't drift apart. The alignment group becomes BEDSIDE_ALIGN_TYPE_GROUP so it no longer shadows the value key's name. The bedside assembly pair and the "Nachttisch" string are used only by this object, so they stay local and get clearer names. Only values that really repeat go into shared headers.

I still need to check that pick::PLAIN_BOX is 1 and that ChildPair's main and sub fit the long parameters of ErstelleBaugruppe. This file's includes should make both visible, so that needs a look. A test should confirm the output is the same: the pick box flag, alignment group "Nachttisch", and the assembly created with 2 and 1.